Converting floats to linear int16 codes is slow on AVX2. The compiler's vectorised form of the scalar body spends most of its time in blends. I want a faster AVX2 path that still gives exactly the same codes as the scalar rounding. That covers halves rounding away from zero, values past the scale clamping to ±1, NaN giving 0, and negative zero. The test should check these in full vector blocks, not only in the tail.

Today quantize_int16 comes from HALVORY_KERNEL_VARIANTS, so the AVX2 variant is the shared body compiled with the avx2 target. The vectoriser lowers its clamps and rounding selects into blends, and that is where the time goes. I will write the AVX2 variant by hand over blocks of 8 and leave the remainder to quantize_int16_body. The clamps become minps/maxps with the bound as the first operand, so a NaN passes through. I then zero it explicitly with a q == q test, which gives 0 as the scalar form does. For the rounding I truncate toward zero and step outwards when the fractional part's magnitude is at least 0.5. Both steps are exact, because |y| stays at or below 32767, under 2^15. This matches lroundf, where something like cvtps's round-to-even would not. Finally I convert, then pack with saturation to int16.

The existing test's halves vector has only six entries, so every one of them probably runs through the scalar tail and the vector path is never exercised. I will add the negative half, values beyond the scale (3 and -7), NaN and -0.0, then duplicate the whole list so the first copy fills vector blocks. The expected value has to apply the clamp and NaN-to-zero mapping before lroundf. The index goes in the failure message, so any mismatch can be traced to an entry.